When the library file is read-only, Quarrin does not handle it as it should. The user should be able to open that library and browse every saved company exactly as it was stored. No files should appear beside it, and its bytes should stay as they are. Any attempt to save or delete a company should fail with a clear warning that names the file and says it is read-only and cannot be written. Today the user gets no such explanation and cannot rely on the file being left alone. Once the file is writable again, saving should work as before.

Today the library manager treats every library as writable. Once a file is accepted, `openLibrary` always switches the database to write-ahead logging. SQLite then wants to write the file header and put `-wal` and `-shm` files beside it. For a file the user cannot write, this either fails or fills the folder, and a save that fails deep in the store gives no reason the user can act on. The manager is getting a read-only mode: it decides up front whether the file is writable and skips the log switch when it is not. This test file needs to pin down what that means at the company store level.

I check writability with `faccessat` and the effective user. Trying to open the file for writing and then closing it would also work, but on POSIX closing any descriptor to the file drops the fcntl locks this process holds on it. That would undo the lock the manager takes against a second holder. Whatever the check, the permission bits only mean something if the test process really is bound by them, so the test runs the read-only part inside `ReadOnlyMeansReadOnly`.

The test saves two companies, `fullStudy` and `noPrice`, and closes. It then makes QN.MDB readable only and records two things: the folder listing, including hidden files so that journals, logs and shared-memory files would show up, and the file's bytes. Inside the guard, `LibOpenInitialDBFromAppPath` has to succeed with no message at all. A read-only file is not an invalid library. The count of companies must be 2, and ACME must read back with no differences from the stored `fullStudy`, so reading really works and does not return partial data.

Next come the write paths. ACME gets a new price, and `acme->Save()` must return false. `clsCompanies::savecompany` must raise the same warning, because it is the path the main window uses. `DeleteCompanyFromDBByID` must also return false. I expect exactly three messages. The save message is the company name, then "could not be saved:", then the manager's cannot-be-written text, then ". Nothing was changed.", with an Exclamation icon. The delete message is "The company could not be deleted:" followed by the same text. The text comes from one place in the manager, `cannotBeWrittenText`, so every caller says it the same way. It uses native separators, which on this platform match the plain path the test builds.

The manager closes while still inside the guard. Closing a read-only connection must not write anything either, so checking the bytes and the listing after close covers the whole session. The bytes must equal the ones recorded before, and the listing must be identical.

Finally, the file becomes writable for the owner again and the library reopens. `readOnly()` must now be false, so the flag is worked out on every open and is not left over from before. A save of the changed price must succeed, and the message count must stay at three. This file only needs the `clsCompanies` header and `QDir` and `QFile`. The manager's own test covers libraries at older steps, where one missing the wizard's answers is read as it lies and the base schema is refused with a Critical message. The start-up test covers the main window's Save.